The archive writer can only pack compressed entries with zlib. We need to build test archives whose files use bzip2, so the reader can be checked against archives packed the other way too. Entries should still default to zlib, as the game's own archives do.

Today WriteEntry hands SFileWriteFile either MPQ_COMPRESSION_ZLIB or 0, depending only on entry.Compressed. An entry has no way to say how it should be packed, so every compressed file in a fixture archive comes out as zlib. To cover bzip2-packed files in the reader tests, an entry needs a method of its own. I want a small enum, MpqCompression, with Zlib and Bzip2, and a Method field on MpqEntry that defaults to Zlib. That way existing callers keep their current output.

I prefer the enum over a second bool because it leaves room for more methods and reads clearly in test data. Compressed still decides whether any compression happens at all, and Method only matters when it is true. An uncompressed entry still gets 0. An empty file never calls SFileWriteFile, so its method does not matter. The Compressed comment needs updating to point at Method. The archive test rows should gain a method column, registered as a metatype, so each round-trip case runs under both zlib and bzip2.